The desktop tests talk to process-wide singletons: the default notification center, the global dispatch queue and the scoped log capture. Because of this, one test's observers, pending work or log capture can leak into another test, and a test can't be given its own setup. The shell and the widgets should get their services from whoever builds them. Each desktop test, including the open-dialog and menu tests, should build its own notification center, queue and log along with the defaults store. That keeps tests isolated and makes it clear what each one depends on.

In this file, the OpenDialog fixture and the Menus tests build an ApplicationShell straight from a MemoryUserDefaults store. SetUp registers for kAddFromFileNotification on NotificationCenter::defaultCenter(). TearDown and the cancel and wrong-type tests call platform::globalQueue().waitIdle() before asserting. So the assertions that nothing was posted depend on state shared by the whole process. An observer another test forgot to remove, or a block still queued from earlier, could make these tests pass or fail for reasons unrelated to the dialog.

My plan is for ApplicationShell to take a services bundle instead of a bare store. For tests, that bundle is a desktop-flavoured services object built around the store. It exposes a `center`, a `globalQueue` and `startLog()`, and probably lives in a desktop test support header that replaces "../TestSupport.h". I could make the defaults only overridable, but that keeps the global path alive, and tests could still quietly reach it. Passing the bundle everywhere makes the dependency explicit.

In the fixture, the services member `t` has to be declared after `store` and before `shell`. Members are constructed in declaration order, so the shell must see a fully built bundle. Destruction runs in reverse, so the shell goes before the services it holds references to. The observer moves to `t.center`, and every waitIdle goes to `t.globalQueue`. TearDown still drains that queue and processes Qt events before removing the observer from the same center it registered on. Otherwise late posts could hit a destroyed fixture.

The menu tests only need a local services object `s` passed to the shell. The Inspect test still swaps HOME around launch, and that part stays as it is. The other test files need the same treatment:
- FileAddEvents takes the center to observe.
- FileUserDefaults gets a quiet log.
- ScopedLogCapture becomes `startLog()` on the bundle, or a `CaptureLogSink` in the button fixture.
- DropArea and the button are attached to their services explicitly.
- ViewController is built from `t.services()`.

The tests should check that:
- A cancelled dialog, or an accepted file of another type, posts nothing on the test's own center.
- The cancelled case leaves prefCurFilePath unset.
- Events posted on one test's center are never seen by another test.